When the program a script names is missing and its path has blanks in folder names, the command line is built from a shorter leading part. For example, "C:\Program Files\Q\gone.exe /s" becomes "C:\Program.exe" Files\... and a stray program could run. The written path should be quoted whole instead.

Right now UnambiguousCommandLine tries leading parts longest first: the whole command, then the text before each blank. It quotes the first part that isFile accepts as it stands or with ".exe" added. If no part is a file, it returns the command unchanged. So a part like "C:\Program" can be taken just because "C:\Program.exe" exists. That gives a program that is not what the script meant. And if no part matches at all, the system itself will try each blank-ended prefix.

My fix is to skip any end that lies inside a folder name. That is the case when a backslash comes before the blank, and the text from it to the next backslash could be one name, with no control character and none of "*/:<>?| or a quote. I collect the ends that survive. If none names a file, I quote the shortest one, which is the written path, but only when it contains a blank. If no end survives, I fall back to the command with its trailing blanks trimmed.

I rejected a simpler rule like "never stop at a blank before a backslash". It would wrongly reject "C:\Tools\run C:\x y.txt", where a colon shows the next token is not a folder name.

There is one edge worth pinning down. In "C:\Tools\run data\in.txt" the relative argument reads as a folder name, so the whole text gets quoted. I'll note that such commands must quote their program. A bare name like "notepad.exe data\in.txt" has no backslash before the blank, so it stays as written for the search path.

The tests should cover:
- the old "C:\Program.exe" expectation, which now becomes the quoted full path;
- double blanks and a tab separator;
- a trailing blank after a backslash;
- a missing program with no blank in its path, which stays unquoted.

The header comment needs updating to match.